The species concentrations table for a water has no check that it agrees with the state of saturation for the same water. Its pH, m-value and anion sum can drift from the saturation columns without anyone noticing, and serial and parallel runs could differ. Two edge cases also need guarding: a water without phosphate should show every phosphate species as exactly zero, and a manually entered ionic strength, including an entry of zero, should be used in a single pass. The goal is a trustworthy species table that is consistent with the saturation results for every example water.

This test file covers the state of saturation and the dosage tables. For each example water it checks that the rows follow from each other and that parallel columns give the same bits. It also has a few targeted tests, such as the one showing that cycling the ionic strength gives the same result as all fifty passes. The species concentrations come from the same chemistry, but nothing here ties them to `ComputeSaturation`. A change in how the species computation finds its pH, or sets its ionic strength, would go unnoticed as long as the window still shows numbers.

The claim I want to pin down is that the species computation is not a second, independent search. It should do one extra speciation at the pH that the saturation search found, and that speciation should repeat the search's last one exactly. That is why I compare pH, `mValue` and `anions` per column with the bitwise `Same` helper rather than a tolerance. If the two ever part by a last bit, the species table has begun its own iteration, and I want that to fail loudly. The p-value is stated as `mValue - dic` with `EXPECT_EQ`, for the same reason. I could check against hard-coded reference numbers instead, but that only freezes today's output. It says nothing about whether the two tables agree.

A physical check guards against the case where the species table is consistent with saturation but wrongly distributed. Calcium must balance over its free ion and its seven complexes: the bicarbonate, carbonate, sulfate, hydroxide and three phosphate ones. The sum should equal the parsed `cCa` of the water. A tolerance of 1e-5 fits here, because the balance holds only as well as the speciation converges. To look species up by name I add a small `SpeciesRow` helper that scans `kSpeciesRows`. It returns -1 for an unknown name. A typo in the test would then index out of range, so the names must match the row table exactly.

The serial and parallel paths go into the existing parallel test. There I compare `mValue`, pH and the whole species array between `Execution::Serial` and `Execution::Parallel`. The columns should be independent, so the schedule must not change any bits.

Two edge cases get their own tests. First, water A has no phosphate. In column 2 every phosphate species, free or complexed with calcium or magnesium, must be exactly 0, and not a tiny residue from a divide or a log. HCO3- must still be positive, so the test cannot pass on an all-zero column. Second, with `iosMode` set to "ZEB" and an input of zero, every column must report one pass. Zero is a legitimate manual value and must not be read as "unset", which would fall back to iterating. Switching back to "IOS" must give more than one pass in column 0, which shows the pass counter actually measures something.

On the GUI side, the species test probably needs adjusting to match. The caption check goes away. The gate test should run `species.Run` on a copy of water C instead of mutating the project's water and restoring it afterwards. The saturation gate test loses its column heading check, the caption restore check collects all the titles into one list comparison, and a few conditioning label checks are dropped. Those files still need a look to confirm nothing else depends on the removed assertions.